Saving a long sermon is slower than it should be. Every save, autosave and unsaved-changes check computes a SHA-256 of the whole document text, and that hashing can cost more than the write itself. Saving should stay cheap. Conflict detection must keep working: a file that was only touched is saved over quietly, and a real change is still asked about.

Today DiskFingerprint::of hashes the contents both for files we read and for files we just wrote. OpenDocument keeps m_savedContentsHash and rehashes currentContents() on every hasUnsavedChanges call. RecoveryCopy hashes before each write to decide whether to rewrite. When we wrote the bytes ourselves we already hold them as the document's saved text, so hashing them gains nothing. A straight byte comparison is at least as fast as a hash, so I keep the contents themselves. A fingerprint of a written file gets an empty hash and stores the contents. compareWithDisk then reads the file and compares bytes when the hash is empty. Read files keep the hash, so we don't hold extra copies of them.

The recovery note still needs a hex hash. A contentsHash() accessor computes it lazily from the kept contents, and only when the fingerprint is valid. The saved-contents hash in OpenDocument and DocumentManager becomes a plain byte array, and the written hash in RecoveryCopy becomes an optional byte array. I'd like autosave to know whether saveInPlace actually wrote. The test should pin down that after an autosave, an explicit save and saveAllWithoutAsking, a file touched to a new time is saved over without asking. A same-size change to the file should still be asked about.